The guard's bus endpoint keeps two unrelated jobs inside its connection state. One is deciding which connections hold a user list and whether a new one may. The other is building the Status, Details and Names replies. Neither can be exercised without a live bus, so the per-user and overall limits on list holders, and what root and ordinary users are told, have no tests of their own. I want both pieces to be testable on their own. Callers on the bus must see the same answers, errors and limits as today.

Today `GuardBus::State` tracks list holders in a plain `std::map<std::string, std::uint32_t>` from connection to user, and the rules around it are spread over the class. `Apply` does the admission check only when the names are non-empty and the sender holds no list yet. It counts that user's entries with `count_if` and refuses with `SD_BUS_ERROR_LIMITS_EXCEEDED` when the count reaches `kGuardMaxListConnectionsPerUser` or the map's size reaches `kGuardMaxListConnections`. The call path makes a separate check, `lists.size() + pending.size() >= kGuardMaxListConnections`, before it asks the daemon who the caller is. `Forget` drops the policy source only when the erase removed something. `Close` drops every source and then clears the map. `TellRefused` walks the map to find a user's connections.

The reply builders are members too. `ReplyStatus` sends "suu" plus the warnings. `ReplyDetails` sends the a{sv} dictionary. `ReplyNames` sends a(ss) pairs. `ReplyStatus` and `ReplyDetails` read `mode` and `warnings` through the stored callbacks, `ReplyDetails` also reads `details`, and all three read from `policy`. Root gets totals across all users. Anyone else gets only their own, and their user-lists figure is 1 or 0 depending on whether they have names. Counts are clamped to `UINT32_MAX`. Nothing here needs the bus beyond the reply message, but because the builders live inside `State` they can only be reached through a real method call.

I'll move the holder bookkeeping into a small class built with the two limits. It needs to say whether a sender may hold a list, where a current holder always may. It also records or releases a holder, with release reporting whether anything was held, and looks up a holder's user. It tells whether the table plus a given number of pending lookups is full, and it exposes all entries and can clear them. For the replies I'll use free functions that take the call, the policy, the uid, the mode text, the warnings and the details as plain values. One option is to keep them as members and reach them through a test fixture, but that still drags in the callbacks and the bus handles. Passing values keeps them independent of `State`. `GuardDetails` then belongs beside these functions rather than in the bus header. Two small helpers in `State`, `ModeText` and `WarningTexts`, will keep the empty-callback fallbacks in one place.

A few behaviours have to survive exactly. A connection that already holds a list and sends a new non-empty one must pass even when the limits are full. An empty list from a non-holder is still answered without error. `Forget` must keep calling `DropSource` only when the sender was really a holder. The fullness check must keep adding pending lookups to the holder count. `Close` iterates the holders before clearing them, so `DropSource` must not touch that table, which is how it stands today.

The holder member is declared first, ahead of `policy`. Its initializer has to come first in the constructor too, or the compiler will warn about the order. The bus header should include the new replies header. Since the contract header now goes by a different name, every include site probably needs a look. The build lists must gain the new sources, and any other user of `GuardDetails` should be checked.

Tests for the holder class should pin down several rules. A user at the per-user limit is refused, while a different user can still get in. The overall limit refuses everyone, but an existing holder is still accepted. Release returns false for an unknown sender. Fullness counts pending lookups. For the replies, the tests should check root's totals against a single user's own counts, the 1-or-0 user-lists figure, the clamping, and that an unset callback yields an empty mode and no warnings.